A video item's "Edit" action has nothing to open today. For an .mp3 or .m4a file the user has put under Documents, Edit should open the audio editor over the tab bar. Items that no editor handles should open nothing, and the caller should be able to tell that nothing opened.

The interface in this header can play items and show playlists, but it has no way to edit an item, so the action menu's Edit has nothing to call. I'm adding a pure virtual `editItem(const QVariantMap&)` that returns bool. The false case matters: callers can then hide Edit or give feedback instead of failing silently. The implementation accepts only Documents items ("src" 99) whose "url" ends in .mp3 or .m4a, compared without case. It also refuses any path that resolves outside Documents, for example through "..". I'm also adding the QVariantMap include.

Presentation is queued on the main loop, not done at once. The request usually comes from a sheet or menu that is still on screen, and presenting over it could fail. Because of that, the tab bar controller is held weakly and may be gone by the time the queued call runs. Tests should cover the accepted extensions, other sources and extensions, escaping paths, and that the editor appears only after a spin of the loop.